The list of supported language codes shown in `--lang` messages is built in two places: the CLI option parser, for its "unknown language" error and its help text, and the GUI command-line help. The two copies can drift apart. I want one shared source for the comma-separated code list, so every message names the same languages in the table's order.

Right now the CLI parser file has its own anonymous-namespace `language_codes()`. It walks `lang_table` up to `LANGUAGE_COUNT` and joins the codes with ", ". The `parse_command_line` file has an identical private copy. The copies are the same today, but nothing keeps them that way, and the formatting is a property of the language table rather than of either caller. So I am moving the function into the language module as `language_codes_text()`, next to `language_for_code` and `select_language`, and declaring it in `i18n/language.h` with a comment giving the "en, pl, de, ..." shape. I am not just making one file's copy visible to the other, because both callers already depend on the language table and neither should own this helper.

The work is to delete both private copies and replace their call sites. In the CLI file that means the `--lang` failure message and `cli_help_text`. In the other file it is `command_line_help`. Both files include `i18n/language.h`. The other file no longer needs `ui_text.h`, but I should check that nothing else in it relied on that header. A test should check the exact output: codes in table order, separated by ", ", with no leading or trailing separator.